When a download is added silently and its data already exist in the completed-downloads folder, the add still stops to ask the user whether to use that data. A silent add should never prompt. It should simply use the existing completed data.

In choose_location, when the completed-download directory setting is enabled, the path is non-empty, and a file with the same name already exists there, the code always calls c.host.ask with kUseCompletedData and Yes/No/Cancel buttons. The switch on the answer then picks the completed folder on Yes. It does this without looking at flags, so a caller that passes add_flag::kSilent still gets a dialog. That breaks the point of a silent add, which is probably used for batch or automatic adds where nobody is there to answer.

I'll compute the answer first. With kSilent set it is Answer::kYes, which is also the default the prompt already offers. Otherwise it comes from the existing ask call. Then I switch on that value, so the Yes path, which sets location to completed, is shared and not duplicated. I'll still check whether other prompts in this function ignore kSilent. A test should cover both cases: a silent add with existing completed data must never call the host and must pick the completed directory, while a non-silent add must still ask.